Object Replacer can replace layers from the wrong file when the file or directory path the user picks is so long that it fills the panel field. The host may have cut such a path short, and the tool would then quietly load the wrong objects. Such a path should be refused whole. The user should get a status error, in English or Japanese to match the locale, saying the path is too long and nothing was replaced.

Right now replace_layers takes file_path or directory_path and goes straight on to gather_object_files. It never asks whether the path might have been cut short. If the path fills the field's buffer, the host may have dropped its tail, and the run could pick up a different file or directory. I'll add a check up front: in file or directory mode (mode <= Mode::kDirectory), if fills_field_buffer reports the chosen path as full, post a status error and return before touching the selection. I refuse the run rather than try to repair the path, because a cut path can't be recovered.

The message has to follow the locale like the labels and marks already do. So this text file gets Japanese and English message tables, a g_object_replacer_messages pointer that defaults to English, and an extra line in select_object_replacer_language that swaps it. The Japanese string has to stay Shift-JIS like the other Japanese tables. In the header go the count (1), the index kMsgPathTooLong and the externs. Tests should pin down three things. A path that fills the buffer gives exactly the status error and no replacement. A shorter path still runs. The Japanese locale picks the Japanese text.